Every run in this process reads its settings from one process-wide object that is set once before it starts. That makes it hard to give each directory its own settings, and hard to add parallel log scanning. The settings a run uses should be passed to it explicitly, so that each directory's run gets the settings it was given.

Today `run_directories` takes only the directory list and its count. Each run reaches the process-wide `run_settings()` for things like `all_entries` and the directory named in the rows. The run code also keeps file-scope state, such as `g_listing_fd` and a global `outcome`. I want the settings passed down and the per-run state kept together. That is what lets a pool of scanning threads share the work without touching globals. Since `run_settings()` goes away, `run_directories` has to take a `const RunSettings&`, and its header now includes `summary/run_settings.h`.

Each directory's run takes the given settings, with `directory` set to that directory. The callers in main probably build the settings from the command line, including `directory_named` and `jobs`, and need a look. A test should check that with no directory the run uses the current one. It should also check that several directories each see their own `directory` while sharing the rest, that the header row is still written once, and that the first failing status is returned.